The wave source still hard-codes its user-facing English text. Its type name "Wave Source", its description "Can make different widths of wave " (with a trailing space), and the five beam kind names ("Point Source", "Beam Source", "Line Source", "Double Source", "Doppler Source") are literal strings in the code. The other object classes are moving their names and descriptions into the shared text catalogue, so this source should too. All of its visible wording should come from the catalogue by key, so it can be edited or translated in one place. Scene files and beam type numbering must not change.

Today the static `kinds` table in `TGeneralExciter::Kinds()` carries each kind's display name directly as `Name`. `BeamTypeName` returns that string, or an empty string when `Kind(Type)` finds no row. `GetTypeName` and `GetDescription` return fixed English literals. So the wording lives in code, and the only way to change or translate it is to edit the source. That is the gap the other object classes are closing by fetching their names and descriptions from the catalogue.

I want the table to hold a stable key per row instead of a display string: "beam.point", "beam.beam", "beam.line", "beam.double" and "beam.doppler". `BeamTypeName` then looks the key up at call time. I prefer a key in the row over keeping the English text and translating it at the edge. A key separates identity from wording, and the table stays a plain static constant. The row order is untouched, because the comment says row n is BeamType n as scene files store it. The `static_assert` against `btDoppler + 1` still holds. The unknown-type path keeps returning "". The type name and description become lookups of "object.TGeneralExciter.name" and ".description", following the same key scheme as `TProbe`, `TBarrier` and the rest.

Other things have to move with this. The `TSourceKind` field is renamed from `Name` to `NameKey` in its declaration, and any other reader of `Name` needs a look. The catalogue needs entries for all seven keys, with the current English text so nothing visible changes. The description's trailing space is worth deciding on while that entry is written. I also need to check what a lookup of a missing key returns, because a forgotten entry could otherwise show up silently as a raw key or as blank text.

The existing kinds test compares `kind->Name` with `BeamTypeName`. It should instead check that `BeamTypeName(type)` equals the catalogue text for `kind->NameKey`. It should still insist the resolved names are unique, so that two kinds can't end up showing the same label. It should keep using that name in the energy-check failure message.